Project histories grow very large. Each revision stores a full text copy of the project, including embedded document content, so backups and saved records swell. The database has a length limit, and records past it fail to save. Revision content should be stored compactly, with no history lost, and older backups must still read.

At present each revision holds its whole snapshot as a string under "snapshot". This import-merge test reads that field directly: it parses merged["revisions"][0]["snapshot"] to check that the pre-import snapshot has one operation. Once revisions refer to chunks that the project keeps, the revision alone no longer holds the text. The test has to rebuild it from the merged project. The core snapshot header provides snapshotTextOf for this, and it takes the project together with the revision. So I include that header and pass merged and the revision.

What the test checks stays the same. There is one revision, labelled "Antes de importar documentos", and its restored snapshot parses with one operation. I only change how the text is reached; I don't touch how it is stored. The lifecycle, engine and backup tests need the same kind of update. Other callers that read "snapshot" directly probably need checking too.